Today `sl_appserver` only accepts a port from 1 to 65535 in SL_APPSERVER_PORT. Tests and parallel runs need the server to bind any free port and then report which one it got. Port 0 should mean exactly that, and the setting's help text should describe it.

The kPort setting's description says the TCP port runs from 1 to 65535. LoadServerSettings enforces that by calling ReadInt(kPort, 1, 65535, ...), so a value of 0 is refused. Port 0 is the usual way to ask the OS for an ephemeral port. Allowing it means test harnesses, and several servers running side by side, no longer have to pick ports by hand and risk clashes. The lower bound in LoadServerSettings has to become 0, and the description should say what 0 does. A caller only learns the chosen port if the server reports it, so the new text promises that it is printed at start.

What still needs a look is the listener startup code: after binding port 0 it must read the bound port back and print it. Once that exists, a test should check three things. Setting 0 is accepted. The printed port is nonzero and connectable. Values outside 0 to 65535 are still rejected.